Test programs cannot make file operations fail or make a console event arrive at a chosen moment on POSIX. The test-only fault plan needs the POSIX backend to report a believable system error for each kind of operation and to deliver console events the way the system does.

The POSIX backend can already end the process on a console event. end_by_console_event picks a signal from kEventSignals, unblocks it and raises it, and console_event_pending and console_signal_pending report what has arrived. What it lacks is a way for the fault plan to pick an error and to send an event without ending anything. For errors I want the one a real system would most likely give. Write and truncate get ENOSPC, open gets EMFILE, copy gets EPERM, and every other operation gets EIO. I also store the value in errno, not only return it, because some callers read errno after a failed call. is_disk_file is one of them.

To deliver an event I use kill(getpid()) instead of raise(). raise targets the calling thread, while kill reaches the process, so any thread may take the signal, as with a real one. An event number outside 0 to 3 falls back to 0, which probably assumes kEventSignals has four entries. After sending, I yield up to 1000 times while console_signal_pending() holds, then sleep 20 ms so the handler has probably run before the write continues. A test should check that an injected write failure reports ENOSPC through errno, and that the event is handled before that write goes ahead.